The function that inflates an upload's document reports failure through an optional QString out-pointer next to its byte-array result. A caller can pass null, or fail to tell a failure from a valid document. Failure should come back in the return value itself, with the document, so callers cannot miss it.

Today inflateDocument returns a QByteArray and writes its reason into a QString pointer. Its fail lambda checks that pointer for null before writing. receive passes &result.reason and then checks that string for emptiness. This works, but the contract is split across a return value and an out-parameter. A null pointer quietly drops the reason. The header comment has to explain that the result is empty on error. I'll return a small struct that holds the document and an errorString instead. The lambda then just builds it. The success path returns the document with an empty string. receive checks errorString and copies it into a fresh Result only on failure, which keeps the returned Result the same as before.

The hashedCopy helper elsewhere uses the same out-pointer pattern, so I'm moving it to a returned struct too for consistency. Its error branches stay the same. The make_shared can move below the error check, since it is only needed on success. A test should show that a block under 4 bytes gives "no document size" with an empty document. It should also check that trailing bytes after the zlib stream are reported, and that a valid block comes back with an empty errorString. Any other caller that passes a pointer still needs a look.